The drawing layer can draw outlined and filled shapes only at full opacity. Nothing lets a caller wash a colour over part of the picture and still see what is underneath. That is what is needed to shade a region on the globe, such as a band or path, without hiding the coastlines and grid drawn first. The device context needs a translucent polygon fill. Its opacity runs from "leave as is" to "cover", and values outside that range are held to the ends. It draws no outline and does not disturb the selected pen or brush. It also has to behave correctly on scaled (high-DPI) images.

The CDC interface offers Ellipse, Rectangle, LineTo and TextOut. All of them paint with the selected pen and brush at full strength, and there is no notion of opacity. The Qt-backed PainterDC renders through a QPainter, which already supports alpha-blended brushes. So the real work is in the interface: a virtual method that takes points, a count, a colour and an alpha. It also needs a POINT struct and two named opacity bounds, ALPHA_TRANSPARENT at 0 and ALPHA_OPAQUE at 255. The header comment should describe the blend formula and the even-odd fill rule.

The alternative the code suggests is to let callers select a brush and call a polygon drawer. I prefer a self-contained call that uses neither the selected pen nor the selected brush. The selected-object state is the CDC contract, and a translucent brush would leak into later Rectangle calls. In PainterDC, I flush first, then return early for fewer than three points or a null pointer. I clamp alpha, and return again if it ends up transparent. Then I save and restore the painter around a pen-less, antialiased drawPolygon. I offset the points by half a pixel so the fill lines up with the pixel centres that lines between the same points would cover. Every other implementation of the interface, such as any recording or test DC, will need the new method too, and that still needs a look.

The test should paint a square in blue over white at several alphas: a half value, opaque, above opaque, transparent, below transparent, and a two-point count. It checks the inside pixel against the blend formula within 1, to allow for the painter's rounding. Pixels outside the square must stay white. A Rectangle drawn afterwards must still come out in the green brush. Each case runs at device ratios 1 and 2.